Kelvanta tools only understand linear controllers, with distances in inches or millimetres. Rotary controllers report angles, which should read in degrees (default) or radians. Users need to pick the controller kind with `--edition linear|rotary` so that captured and plotted values come out in the right unit.

Today `ScaleUnits` has three fields: a distance unit scale, a speed unit scale and `DistancePerCount`. That last factor is a linear-only notion. The test builds inch as {1.0, 1.0, 0.001} and mm as {25.4, 25.4, 0.001}. A rotary controller would need its own per-count factor and its own units, and bolting that on as another field would make `GetScaledValue` branch on the edition. I would rather each quantity carry a single combined factor: counts-to-display for distance and for speed. Inch then becomes {0.001, 0.001} and mm becomes {25.4 * 0.001, 25.4 * 0.001}, and a new helper, probably `daq::scaleUnits(s)`, works out those factors from the edition and unit.

Every place that builds a `ScaleUnits` has to change, `plotInputFor` among them. The CLI parsing needs `--edition`, with deg/rad allowed only for rotary. The test should pin down that the results do not change: 1000 Position counts give 1.0 in and 25.4 mm, and 2000 ActualSpeed counts give 50.8 mm. Current values probably stay unscaled by these factors, which I still need to check.